When a game ends with a highscore, the player's name is written to the score file only when the highscore window closes. If the session ends while that window is still open, the new entry is lost. This happens when the program gets a signal, the display goes away, the desktop logs out, or the score-code library called by the banner crashes. The entry should be in the file as soon as the player confirms the name, and it should not be written twice when the window closes. A save that fails at confirmation should be tried again at closing, and the player should be told about the failure only once.

Today `HighscoreWindow::offer` asks for the name, stores the result in `m_added`, inserts it into the shown table and switches to the banner layout. Nothing reaches disk until `done`, which saves the table with `m_added` put in. So everything between confirmation and closing is unprotected, and that includes the moment the banner calls into the score-code library. A crash there, or the session ending with the window open, throws the player's name away. The current test even checks the file only after `accept()`, which hides the gap.

The fix I want is to save right where the entry is made in `offer`, before `applyLayout(Layout::WithBanner)`, so the file is written before the banner can run anything. I'll put this in a small `saveConfirmedEntry` that calls `saveScores(m_folder, m_added)` and resets `m_added` when the save succeeds. That keeps `done` unchanged: it still saves with whatever `m_added` holds. After a successful early save that is nothing, so the entry is not inserted a second time. After a failed early save the entry is still pending, so closing retries it. I could have saved in `offer` and added a separate "already saved" flag, but reusing `m_added` as "added and not yet saved" is simpler. The comments on `done` and `m_added` need to say this meaning.

Reporting needs care. The early save should not call `report`. Only the closing save tells the player, so a failure produces a single message, not one at confirmation and one at closing. In the failed-save test, the window is opened, its name confirmed and closed while a small file size limit applies. The old file must be unchanged and exactly one "Highscore" message must appear. That message has to come from closing, not from the second window's confirmation, which happens before the limit is lifted. Then, with the limit lifted, a second window's entry is accepted and the file must contain it in the right place.

The ending of the session belongs with this change. `MainWindow` should close itself on `commitDataRequest`, the same way the close box does, so open highscore windows save. `main` should install orderly session-end handling once the window is shown. Before that point a signal can still kill the program outright, because there is nothing unsaved yet. The main-window test can emit `commitDataRequest` and check that no highscore window and no main window remain visible, and that the file holds the entry.

For this test file, the main test should check that right after `afterGame` returns, the window is not yet visible and the file already contains the entry. After `accept()` the file should be byte-identical to that snapshot, which shows the entry was written once and not duplicated. The test name should change to say the entry is saved when the name is confirmed.